The test sources do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are aligned instead of indented, and brace initializers and constructor initializer lists are spaced and wrapped inconsistently. The tests should be reformatted to match the house style so that running the formatter leaves them alone. Keeping the formatting uniform keeps future diffs free of whitespace noise. Behaviour must not change.

In the walker test, keepsOutOtherFileSystemsButListsTheirMountPoints has two QCOMPARE calls that each compare against an inline QStringList literal of two paths or three names. Each call is too long for the configured column limit. The formatter wants the call broken right after the opening parenthesis, with both arguments on one indented line below. Other test files share the same drift. Brace initializers like QStringList{...} need spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis where the style wants a fixed indent. The Runner constructor's member initializer list has to go on its own line, with the empty body's braces split across lines. So this is a project-wide reformat, not a single-file fix.

I am leaving the expressions untouched: the same strings, the same extra parentheses that protect the commas inside the QStringList from the QCOMPARE macro, and the same comparisons. I could hand-edit only the lines that overflow. Running the formatter over all the test sources instead keeps them consistent with each other. Nothing needs new tests. The existing ones should still pass unchanged, and running the formatter again over these files should produce no further edits.